When a file's content is read and the look-up already holds that file open for reading, a second descriptor is duplicated for every such file. With many files this doubles descriptor use, and the duplication itself can fail, leaving the content unread. The content should be read through the descriptor the look-up already holds, without using another one.

Today `FileContent::open()` sees `m_entry.fileHandle` held with `handleReadable` and duplicates it with `F_DUPFD_CLOEXEC` into `m_fd`. If that call fails, it returns `failed(errno)`. Then `read`, `head` and `readAt` all go through `m_fd.get()`. The copy adds nothing but a descriptor: `readFully` takes an explicit offset, so reads probably do not depend on the shared file position. I will borrow the handle instead. A separate `int m_reading` holds whichever descriptor is in use, and `m_fd` stays empty in the borrowed case so its reset never closes the look-up's descriptor.

`opened()` sets `m_reading` from `m_fd`. `close()` clears both. Every check that asks "is something open" tests `m_reading < 0` rather than `m_fd.isOpen()`. The short-read and error path in `head()` must call `close()` instead of resetting `m_fd` alone, otherwise a borrowed descriptor would stay marked as in use. I still need to confirm that the look-up's handle outlives every `FileContent` that borrows it. Tests should pin down three things. Reading through a held handle opens no new descriptor. `close()` leaves the look-up's descriptor open. After a short head, `m_reading` is -1.